Applying a client dataset with many new records is slow: each inserted record goes to the database as its own INSERT statement, so a large batch of new rows costs one round trip per row. Runs of inserts should be written with fewer statements. Nothing else may change: records still reach the database in the order they were changed, masters still come before their details, and when the database refuses a record, that record alone is still reported with its own error while the others are written.

Today `applyStore` sorts the changed rows of a store by `seq` and hands each one to `applyRecord` with `ukInsert`, `ukModify` or `ukDelete`. A delete first clears everything nested below it through `deleteNested`. Once the loop ends, the nested stores of every row are applied recursively. So a store with a thousand new rows becomes a thousand single-row INSERTs. The cost is round trips, not the SQL itself. The fix is to gather consecutive inserts and send them as one multi-row `INSERT INTO t (cols) VALUES (...), (...)`.

Rows can share a statement only if they fill the same columns. I will build the column list the way an insert would: data fields that are not nested datasets, carry `pfInUpdate`, and hold a value that is not null or unassigned. Two rows go in the same batch only when their level, their store and this column list all match. Any mismatch flushes the open batch first. Any update or delete in between also flushes it, so the order of changes is kept. Once the loop ends the batch is flushed before the nested stores are visited, so master rows are written before detail rows that may depend on them. I will also cap the parameters per statement at roughly 100, so the rows per batch are 100 divided by the column count, and never fewer than one. That keeps me clear of driver parameter limits. Parameters are named `:P0`, `:P1` and so on in order, each bound with `bindType` of its field.

Some cases must stay on the per-record path. One is a `BeforeUpdateRecord` handler, which expects to see each record. Others are `poDisableInserts`, an empty `level.table`, and a row with no columns to insert. All of them flush any open batch and call `applyRecord` directly. A batch that ends up with a single row also just goes through `applyRecord`. That way per-record behaviour stays exactly as it is wherever batching brings no gain.

The main design point is error reporting. I could try to work out which row a multi-row statement failed on, but drivers do not say. Instead, when `exec` throws `EDatabaseError`, I treat the statement as having changed nothing and run its rows one by one through `applyRecord`. That path already counts errors and reports each bad record. When the statement succeeds I push one `ukInsert` outcome per row, as `applyRecord` would. One thing still needs a look: whether a failed statement inside the transaction leaves the connection usable for the retry on every backend. A SAVEPOINT is only issued under a condition, and I am not sure `applyRecord` wraps its own statements. I also need to check whether `exec` records the failed statement in `statements` in a way that affects later logic.

For `stop`, the loop in `applyStore` must `break` rather than `return`, so the pending batch still gets flushed. When `stop` is set, `flushBatch` skips the multi-row form and hands the rows to `applyRecord`, and I expect it to respect `stop` itself. `queueInsert` returns early on `stop`. Because outcomes may now be pushed in bulk, I reserve `outcomes` to `cds.ChangeCount()` up front.

Tests should pin down several things. Many plain inserts must need fewer statements and produce one outcome per row. A single refused row among several must be reported alone while its neighbours are stored. An update or delete between inserts must keep the order. Rows with different null columns must split into separate statements. A wide table must respect the parameter cap. A `BeforeUpdateRecord` handler must still be called once per record. And detail rows must be inserted after their master.